The simulator-registration test counts AddClientEventToNotificationGroup calls for group 301 by matching a fragment that also needs a space after the comma. That ties the count to how the call's arguments are spaced in the log. It should count the 16 calls whatever that spacing is.

TheSimulatorAcceptsEveryRegistration checks that no log line contains "EXCEPTION". It then compares five call counts against {5, 33, 17, 16, 1}. The notification-group count searches for "AddClientEventToNotificationGroup(301, " with a trailing space. If the logged call puts anything other than exactly one space after the group number's comma, that count drops, probably to zero. The test would then fail while the registrations themselves are fine. The group id and the comma after it are what actually identify the call, so I end the pattern at the comma.

The shorter fragment still can't match another group such as 3010. The opening parenthesis anchors the number, and the comma must come right after "301". The expected value stays 16. The SetNotificationGroupPriority(301, 1) fragment is left as it is. This changes which calls the count matches, not just the assertion's form like the other test cleanups going in alongside it.